The key-editing tests only check single, hand-picked scenarios on one fixed page. Nothing exercises long, mixed runs of typing, Enter, Backspace, Delete, caret moves, clicks, undo and redo on a document with real structure: formatting around words, no-break spaces, a line break, a centred caption, and blocks nested inside an inline element. Such runs are where drift shows up. The range text stops matching innerText, the incrementally maintained caret map disagrees with a fresh one, or undo fails to bring back the loaded book. I want a reproducible randomized test that catches these drifts, and the test helper should accept any page body.

Today the `User` helper always loads one hard-wired page: a centred image, a caption `cap` with italic text `capText`, and a justified paragraph `par`. Its constructor takes no arguments, and the existing tests build on that page by calling `startOf("par")` and friends. To drive a different document I first need the constructor to take the body markup. I'll pull the current body out into a `CaptionPage` constant and make it the default argument. The constructor then wraps whatever body it gets in `<HTML><BODY>…</BODY></HTML>`. The existing tests keep working unchanged, since the default reproduces their page exactly. I mark the constructor `explicit` so a bare string never turns into a `User` by accident.

The need itself is coverage of interactions, not of one operation. Each edit patches the caret map, the text range and the undo stack incrementally, so a mistake in one path may only show several steps later. Hand-written cases won't find those combinations. A seeded `std::mt19937` will, and because each round uses a fixed seed of 1000 plus the round number, any failure is reproducible. I also keep a log string of every step taken, so the failure message says exactly how to replay it.

The document, `SmallBook`, should include the shapes that tend to break things. It has italic and bold runs inside a justified paragraph, leading `&nbsp;` indents, a `<BR>`, `\r\n` between blocks, a centred caption, and a `SPAN id=verse` wrapping an `I` that contains two DIVs, which means block content inside inline elements. Each round starts by clicking into `verse`, so the caret begins in the trickiest spot.

Each step picks one of ten outcomes. Three of them type one to four characters from a small alphabet heavy in spaces and punctuation. Then there is Enter, Backspace, Delete, an arrow, Home or End key with random Shift or Ctrl, a click at a random point in the viewport, undo via Ctrl+Z, and redo via either Ctrl+Y or Ctrl+Shift+Z, so both redo shortcuts get exercised. After every step I check two invariants. First, the text of `TextRange::create(body)` must equal `body.innerText()`. Second, the live range's start and end positions must match what a freshly built `CaretUnits` gives for the same points, which verifies the patched map against a rebuilt one. Checking after every step rather than at the end makes the log point close to the faulty step.

Undo should be checked too. After 80 steps I record the edited HTML. Then I press undo while `canUndo()` holds, capped at twice the step count so a stuck stack can't loop forever, and require innerHTML to equal the HTML as loaded. I chose 80 on the assumption that a round stays below the undo stack's depth. I should confirm that depth in `UndoStack`, because if old entries fall off the bottom, a full restore is impossible and the test would fail for the wrong reason. Then I redo the same number of units and require the edited HTML to come back. Finally I undo everything again and recheck consistency before the next round, so each round starts from the loaded book.

For the rest, the test needs `UndoStack.h` and `<random>`, plus access to the undo stack through `DocumentEditing::of(doc).undoStack()`. I also need to check that `User` already offers `key`, `type`, `click`, `clickInto` and `selection()` with the signatures used here, including a `key` overload that takes modifiers.